Saving the pressure log as a PDF does nothing today. The export always reports failure and no file reaches the USB stick, so operators who want a printable record of recent pressure readings cannot get one. The export should produce a one-page A4 report on the USB drive. It should carry the usual company header and footer and list the most recent pressure log records in columns. Success should be reported only when a complete, current log was actually written. Reporting success on a stale, half-built or failed export would mislead anyone relying on the printout.

Right now `pressureLogSavePdf` is a stub that returns false unconditionally. Whatever triggers it always sees a failed export, and nothing is written. The pressure logger itself already runs: it is created and enabled during process init. So the missing piece is only the report side, which reads the log file, lays it out and prints it to PDF.

I want a small report class, `PDFPressureLog`, in a `VelmarReports` namespace, that follows the same shape as the other PDF reports. The printer setup, header and footer drawing live in the shared pdfreport helpers: `reportSetupPrinter`, `drawReportHeader` and `drawReportFooter`. The company name, web address, logo path and product name also come from there. Reusing those keeps the pressure log visually consistent with the trip counter report and avoids a second copy of the page geometry code. This class only needs to own its fonts and pens, collect records, and draw the record block between header and footer.

Before reading, I call `pressureLogBuildAndWait` with a 10000 timeout and return false if it fails. Reading whatever file happens to be on disk would risk printing a stale or partly written log while still claiming success. Reading goes through `fileOpenRead` on `pressureLogReadablePath`, seeks to zero, and pulls lines into a 50-byte buffer. Each line is cut at the first ';' and the text before it becomes a record; lines without a ';' are skipped. As a guard against a reader that stops advancing, I track the file position and break out when it fails to move past the last noted offset. The descriptor is closed whenever the open succeeded, even if the seek failed.

Layout is fixed and fits on one page. At most 360 records are shown, and when there are more, the oldest are dropped so the newest remain. They are split 90 per column across 4 columns, and columns that come out empty are skipped. Column placement starts 500 device pixels in from the content edge, with a step of one eighth of the content width. Each column's text is drawn right-aligned in a box whose width is left plus step. That puts successive right edges a quarter of the page apart, and I want a comment there so the arithmetic is not misread later. The `print` result is true only if the painter began, ended cleanly, and the printer is not in an error state.

The output name is the USB root path plus Velmar_Pressure_Log_ followed by the RTC date as yyMMdd and the time as hhmm, with a .pdf suffix. Two exports in the same minute therefore produce the same name. Elsewhere, the process init now hands `tripCntSavePdf` to `tripCntSetExports`, and pulls in the pdfreport header for that. The report resources, including the logo, are registered through `reportsInitResources`. Whether that is called before any export still needs a look.

Tests should pin down `columnTexts`. With fewer than 90 records, only the first column is filled. With exactly 360, the records are spread evenly. With more than 360, only the last 360 appear, in order, and each is followed by a newline. The read loop needs checks that text after ';' is dropped and lines without ';' are ignored. The export should also return false when the build-and-wait times out, and the generated file name should match the date and time pattern.